While the contest menus are open, the simulator's state dump doesn't show what the menus are doing. The chosen group, the cursor position, the progress index, the button map, the volume settings and the full-screen flag are all missing. Tools reading the dump need these values while the menus run. The menu fields should not appear once play starts.

The contest tests already drive the menus headlessly. OpenGroup picks a group, MoveTo moves the cursor, and Press sends keys. When the state dump runs during the menu screens, it probably carries nothing about the menu itself. I want the menu values to show up there: contestGroup, cursorX and cursorY, contestProgressIndex, buttonMap, musicVolume, soundVolume and fullScreen. They should appear only while a menu is active, so a dump taken during play stays as it is and tools can tell the two states apart. The dump code and its header need a look to see where a menu-only section fits. The test file also needs to include state_dump.h.

The test opens group 3 and moves to (1,2). It then checks the exact JSON fragments, including the key order cursorX before cursorY and the default config values: buttons 1 through 8, both volumes at 100, full screen 0. After Press(kHeadlessZ) starts play, the test checks that "contestGroup" no longer appears in the dump. That pins the field set and its gating.